The config write carries a way to abort partway through, with its own "Cancelled" result, a "Config Not Saved" message for it, and handling in every caller. No profile seems to use it. Input8 turns it off, and the RS232 save notes that its write offers no abort button. This dead path should go, so that a write always runs through every block and then reads back.

Today WriteConfigImage checks, when kind.writeChecksAbort is set, before each block below the last, whether progress->Update(b) returns false. If it does, it sets a cancelled flag and breaks out of the loop. After the pause and Hide it then returns WriteResult::Cancelled with no read-back. The abort only exists in that flag, which defaults to false. Input8TransferProfile sets it false outright, and the RS232 save comments that its write has no abort button. So the only thing that exercises the path is the gateway test AbortStopsBeforeTheNextBlockWithoutReadBack, which forces canAbort and writeChecksAbort on. I would rather delete the path than keep an untested user option alive.

Removing the Cancelled enum value means every switch over WriteResult must lose its case. That includes ResultText, SaveRS232Config, WriteConfigFromFile, and WriteResultText in the backup-restore window, whose stopped check then tests only InterfaceLost. ShowSaveCancelled and the profile field go too, along with that test. Other callers or switches over WriteResult probably need a look so that nothing still names Cancelled. With the per-block Update call gone, the remaining tests should still pin down the loop's block requests, the hidden progress and the read-back.